The preview tests assume the paper ends exactly at the preview bitmap's right and bottom edges. The bitmap's size is rounded, though, so the drawn paper extends slightly past it. The multi-line paper test should expect the line's right end where the paper really ends, not where the bitmap ends.

The multi-line paper test, DefaultsDrawTwoGroupsOfFiveLines, takes the span along a line and expects it to stop 15 mm (in preview pixels, S() per mm) before kSize, the bitmap's width. The renderer probably measures from the paper's true width, and the bitmap's size has that width rounded off. The leftover fraction moves the far end of the line, so comparing against kSize is off by whatever the rounding dropped. The near end, 10 mm from zero, does not depend on this.

A shared helper, PreviewPaperExcess, will give the amount the paper reaches beyond the bitmap horizontally or vertically. The decoration, manuscript and ruler tests are moving to it too, so this test should use the same helper instead of its own formula. The paper's right edge becomes kSize plus the horizontal excess, as a float, and the expected last pixel is that edge minus 15·S(), truncated, minus one. The test keeps its exact equality. This pins the line's end to the paper's real edge rather than allowing a pixel of slack.